The voice's play direction is an untyped int that holds the magic values 1 (forward) and 2 (backward). The mixer, the voice setup and the tests all compare against these bare numbers, so the meaning has to be remembered from a comment on the field. A voice that is zeroed holds neither value. Code should say "forward" and "backward" by name, and the compiler should catch an assignment of some arbitrary number. The mixer's rule that only a ping-pong loop plays backwards should also be easy to read, and playback behaviour must stay exactly the same.

In the mixer, `voice.direction` is compared with 2 in `frames_to_end`, `mix_frames` and `reflect`, and with 1 when `wrap_loop` is computed. `reflect` writes `along < span ? 1 : 2` back into it. `mix_voice` squeezes a normalising rule onto one line: anything that is not 1, and that is not 2 on a ping-pong loop, becomes 1. Nothing stops a caller from storing 0 or 7, and the numbers say nothing to a reader. The header only explains them in the comment on the field.

I will give the direction a scoped enum type in the voice header with `forward = 1` and `backward = 2`. I keep those values so a voice's numeric contents stay the same, and so a test that casts its table of raw integers to the enum still produces the same states. I choose a scoped enum over a pair of named int constants because a plain int would still accept any number silently. With the enum, every assignment site in the sequencer, the benchmark setup and the tests has to name a value, and the compiler shows me any I miss. I keep the underlying type as `std::int32_t` so the field's size in `Voice` stays as it was.

Zeroed voices are the edge case that matters. With the enum, a zeroed voice holds a value that is neither enumerator, so the normalising step in `mix_voice` has to stay. I rewrite it over several lines with the same logic: if the direction is not forward, and it is not backward on a ping-pong loop, it becomes forward. I add a comment there saying that only a ping-pong loop plays backwards, and I note in the header that the mixer reads a zeroed voice as forward. The arithmetic in `reflect`, `mix_frames` and `frames_to_end` does not change, only the comparisons. In the same pass I drop the `volumeCopy` and `panningCopy` fields, which are only ever written alongside `volume` and `panning`. Their writes in `switch_to_partner` and `update_voice`, and the test expectations on them, go too. I also correct the loader path in the header comment.

Tests should check that a ping-pong loop leaves the voice at `PlayDirection::backward` after reflecting, and that a trigger resets it to `PlayDirection::forward`. The hostile-position cases should still feed raw direction numbers, including invalid ones, through a cast, to confirm that they are normalised and that playback stays inside the sample. The comparison against the plain reference mixer should still agree frame by frame.